The Master Off editor is only half working. Pressing Save does nothing, and selecting a saved Master Off function does not load its name, input, LED output, debounce time or controlled outputs back into the form. Deleting a function frees its LED output, but Welcome and other Master Off functions can go on controlling that freed output. Also, when an imported project holds more than four Master Off functions, clearing a freed output only reaches the first four. Master Off should save, show and delete like the other editors, with no stale output control left behind.

Right now showMasterOffPage and on_pushButtonMasterOffSave_clicked are empty bodies. Nothing is ever written to masterOffStore from the form, and opening a list item leaves the form as it was. The delete handler works on its own terms. It looks up the record by the current item's text, calls releaseClaims, removes the store entry and the row, resets debounce, output boxes and choices, and updates the toolbox title. Then, if there is room, it proposes a new "MasterOff-" name. What it never does is tell Welcome or the other Master Off functions that an output has gone free.

The form-reset steps in delete are the same ones a fresh page and a completed save need. I will pull them into resetMasterOffForm: propose a name only while the list holds fewer than masterOffLimit items, set the debounce back to defaultDebounceIndex, uncheck the output boxes, and refill the choices with nothing kept. When all four functions exist, no name is proposed, so the field keeps whatever it holds. I also want a masterOffRecordFromForm that reads the name, input, debounce, LED output and the eight ENABLE/DISABLE flags, so Save has a single place that turns the form into a record.

showMasterOffPage follows the masterOffItemSelected flag. If no item was chosen, it resets the form. Otherwise it clears the flag, finds the record by selectedName, and fills the form. The ordering matters. The input and LED indices are looked up in offeredInputs and offeredOutputs for currentPlatform, and then passed to fillMasterOffChoices so that the record's own claimed input and output stay offered. Only after that are the combo indices set. If I set the indices before the refill, the refill would probably throw the selection away.

Save checks things in order, each with its own message and time. An empty name is refused first. Next it refuses when either combo is empty ("No available Input Or Output!", 2500), then when no input is selected ("Please select input!", 2500), then when no output box is checked (1500). After that checkItemName decides between a new item and an update. A new item is refused once the list already holds masterOffLimit functions. The input-in-use check passes the existing record when updating, so a function is not blocked by its own input. I will go through commitRecord and finishSave rather than writing to the list by hand. A non-empty LED output is remembered in masterOffLedName.

Delete will go through removeCurrentRecord. It hands back the freed ClaimSet, which I then give to pruneReleasedOutputs. That function exists to take a freed output out of both Master Off and Welcome. I keep setting masterOffLedName to two spaces, reset the form, and update the count title. pruneMasterOffOutputs must drop its row < masterOffLimit bound. Import does not enforce the limit, so it has to scan every row, or functions past the fourth keep controlling an output no one holds. I should still confirm that the other editors' helpers behave the way I am assuming: refuse returning true when it shows a message, and removeCurrentRecord returning false when nothing is selected. The header needs declarations for the two new members.

Tests should cover these cases. A saved function, when reselected, shows the same name, input, LED, debounce and output flags. Save is refused with no output checked, and for a fifth new function. Updating a function without changing its input does not trip the in-use message. Deleting a function whose LED output another Master Off function or Welcome controls sets that output to DISABLE in the other function. After an import with more than four Master Off functions, a freed output is cleared from every row.